A group's storage file can end up with a trailer that lists tracks whose samples are not in the file. This happens to a track still waiting for its write, or to one its write refused that is still in the group. The file then will not open, for example after a crash between two tracks' writes. The trailer should only ever list tracks whose samples are actually stored.

Today importTrack builds the destination's trailer from every track in the destination, then appends the new copy. It marks the copy imported only after the trailer is written and committed. It passes the display order with only the copy's index appended when it is missing. Group::writeStorageTrailer does the same with all track pointers. So any track in the group that is not imported yet, or was refused, gets a record in the table even though it has no region. A table that names a track without its region will not open. The cause is that the table is built from group membership rather than from what is stored.

I'll filter through GroupStorageLayout::selectStoredTracks. It keeps imported tracks in list order and renumbers the display order to them. Out-of-range or unstored entries are dropped, and any unshown track goes last. That is why the copy must be flagged imported before the selection: its samples are already in the file at that point. The writer path needs the same reordering and must reset the flag if the trailer or the commit fails. Probably the undo path in importTrack needs a similar look. Tests should pin down three things: a trailer written while another track is pending lists only stored tracks, duplicate or stale display entries collapse, and a freshly imported copy appears in the table.